The storm benchmark only tells us what the drop grid buys across a whole realistic storm. It says nothing about how FindDropAt scales when resting drops pile up on screen, which is exactly the case the grid exists for. We want a benchmark that times the lookup on its own, over a range of resting-drop counts from a few hundred to many thousands on a full-size screen, with the grid and a plain scan in creation order side by side. That way the cost per lookup, and how often lookups hit, can be read directly.

Today the benchmark file runs one storm twice, once with the drop system as built, where FindDropAt answers from its grid, and once with FindDropAt replaced by a scan of every drop in creation order. Those timings are for whole steps, so the lookup cost gets mixed in with moving drops and drawing water. The number of resting drops is also whatever the storm happens to produce. There is no way to ask what one lookup costs when there are thousands of drops at rest, and that is the question that justifies the grid.

I'll add a separate benchmark that builds a fixed population of resting drops and times only the lookup. Drops need a drawer to be constructed, but lookups never touch water. So I'll write a trivial IDrawer whose AddDirtyRect, HeightAt, PlaceTemplate and BlendTemplate all return zero. That keeps the measurement free of drawing. A small subclass of SimulatedClockDropSystem, built at 3840 by 2160, adopts N drops. They get random positions across that screen and radii of 1 plus Random::Uniform(9), using the same Drop constructor shape I'd expect for a resting drop (zeros, then -1, -1). The subclass also gives me a scan counterpart. It walks ForEachDrop, skips ended drops via HasEnded, and returns the first one whose Overlaps matches. That is the same plain reading of the rule the storm benchmark uses, so the two comparisons stay consistent.

I'm choosing a scan that lives inside the subclass rather than reusing whatever hook the storm benchmark uses to swap FindDropAt. The reason is that here I want the grid and the scan in the same process, on the same system, fed identical query points. ForEachDrop hands out const references, so the scan returns through a const_cast. That is harmless because nothing is mutated.

For determinism I seed Random with 1 and load the default drop parameters first, since drops probably read them on construction. I precompute 4096 query points so the random generator isn't inside the timed loop. Then I cycle through them with a modulo and use a fixed probe radius of 5. Each result goes through DoNotOptimize so the compiler can't drop the lookup. The arguments are the resting count (500, 2000, 8000, 16000) crossed with a scan flag. The label reads "grid" or "scan", and the unit is nanoseconds. Some points will fall on empty screen, so miss cost matters as much as hit cost. That's why I'll also report a hit_rate counter: it makes sparse and dense runs interpretable and shows whether grid and scan are answering the same question.

The new code needs the platform random header plus array and vector includes. The file's header comment gets a short paragraph explaining the new benchmark. Before trusting the numbers, I'll check that grid and scan hit rates agree for each count. A divergence would mean the two aren't finding the same drops, and the timings wouldn't be comparable.